The largest-circulant search is now being extended to odd degrees 2k + 1, where N is even and the half turn n/2 is a generator next to the k generators below it. Those searches are not yet held to the same cross-checks as the even degrees. Nothing confirms that the optimized search matches the reference search or the plain coverage walk on odd degrees. Nothing confirms that sharded odd-degree runs merge back into the single run. These checks are wanted so that wrong odd-degree answers cannot slip through unnoticed, in both the plain and the ring mode.

Today the agreement tests compare FindLargest with reference::FindLargest and with previous::FindLargest, and they also check that the merged shards of a largest query equal the reference. All of them build LargestQuery with four or five fields, so they only ever exercise even degrees. The query now takes a sixth field that turns on the half turn. When it is set, every set the search considers holds n/2 from the start, which gives degree 2k + 1. The fast paths that are meant to be the same search as the simple walk are the slack bound, the overlap filter, the masks and the blocks. Each of them now has to account for n/2 being in the ball at level 1, and these agreement tests are where a mismatch would show.

I'll add odd-degree counterparts beside the existing tests instead of threading a flag through ExpectLargestAsReference. The loops are small and the diameter limits differ by degree, so writing the pairs out inline keeps them readable. Against the reference search I take (k, dTo) pairs from {1, 8} down to {5, 2}, starting at diameter 1 so the smallest cases are covered. Against the previous walk I use the cheaper walk to go further: k from 1 to 7, which is degrees 3 to 15, with dTo from 20 for k = 1 down to 2 for k = 6 and k = 7. The ones against the previous walk run with ring both off and on, because the ring sets take a different path. Every failure message names the degree as 2k + 1, since that is what a reader thinks in.

For shards, the odd search only visits even N, so the index-of-count split takes every third even N. A query with k = 3, diameters 2 to 4, split into three parts with the half turn set, should merge to the reference of the whole query. This pins down that the shard arithmetic over even N neither drops nor duplicates a vertex count.

These tests depend on the reference and previous implementations handling the sixth field too. That is probably done alongside the other changes. The brute-force and checkpoint tests elsewhere already cover the bound, the rows ending in n/2, and the checkpoint header. The diameter limits I pick need to keep the run time reasonable, and I need to confirm that before settling them.